The work-order save reports its outcome as the strings "COMPLETED" or "NOT_COMPLETED", and it takes the back-office function as a free string, defaulting to "VAR". A typo in either compiles and quietly misbehaves. The worst case is the panel's "clear after saving" step never firing. The save should take a typed back-office function and report a typed completed or not-completed status. Callers and tests should keep the same behaviour and can no longer pass or compare a misspelled value.

Right now `salvalumo03::salva` takes `cobFunction` as a `QString` that defaults to "VAR". `EsitoLumo03::statusElab` is a `QString` that starts at `kStatoNonCompletato`. The panel's `executeAggiornaLumo03` uses the same string pair. `imgCmdLumo03_Click` compares the status against `kStatoCompletato` to decide whether index 5 clears the form for a new order. Nothing stops a caller from passing "Var" or checking against a hand-typed literal. The project already has a `FunzioneGestionale` enum (Var, Del) in backoffice/funzione.h, and the activity form is moving to it, so I use it here too. I also replace the status constants with a two-valued `StatoElaborazione` enum. I keep the status as an out-parameter instead of folding it into a return value, so the panel and frmAttivita keep their shape and only the types change. `salvaOrdine` and the signatures in the panel header and frmAttivita follow, and the panel header has to include salvalumo03.h for the enum. Callers now start from `StatoElaborazione{}`, which is NonCompletato, and the save still sets NonCompletato first thing.

For tests, the old behaviour relied on comparing text. I'd add a helper that maps the enum back to "COMPLETED" or "NOT_COMPLETED" so existing expectations still read the same. I'd also add a sentinel value outside both members, so a test can pin down that every save path really sets the status. That includes the early return when documentation is missing.